The two application operation classes, the older and the "New" one, each copy the same block of code that reads an application's detail fields from the reply JSON. The two copies can drift apart unnoticed. Both should read the shared fields from one place, so a fix or a new field lands in both API forms at once.

Today CHttpApplicationOperationNew::readApplicationInfo and CHttpApplicationOperation::readApplicationInfo each set the same fields one by one on their record: appCode, name, description, icon, pcUrl, remindVersion, pclevel, a fixed group type of 2, and bindService compared against the string "true". The only difference between them is one field each: isAdd for the new record and subType for the old one. I want the shared part in CHttpAppReply, next to text(). CApplicationData and CApplicationDataNew are probably unrelated types that happen to have the same setters. So I will use a member template over the record type instead of adding a common base class or an interface, which would mean touching both data classes.

Because the template body calls asInt() on Json::Value, the header can no longer just forward-declare Json::Value. It needs the jsoncpp header. The behaviour of each operation has to stay as it is. A test should parse one sample detail into each record type and check that every shared field matches what the old per-class code produced, including bindService, and that isAdd and subType are still read.